Every header and source sits in one flat include namespace, so a line like #include "EzUsb.h" says nothing about which part of the project it belongs to. Includes should be spelled relative to the source root by area (base, device, eeprom, usb and so on). That makes ownership visible and keeps same-named headers from colliding.

This header declares TQv7, the object for the attached oscilloscope. It pulls in eleven project headers by bare name: Channels, ClockDivider, Eeprom, EzUsb, Global, InstrumentSettings, MeasureTransThread, PollTimer, Qv7Environment, SettingsBlock and UniqueFd. That works only because every directory is on the include path, so the build resolves names by searching a flat list. I want each include written as its path under the source root: base/ for Global, PollTimer and UniqueFd; device/ for the instrument pieces; eeprom/Eeprom.h; and usb/EzUsb.h. I also want them sorted alphabetically by that full path, so the grouping shows at a glance.

This has to be done across the whole tree at once. Sources, tests and the emulator all switch to path-qualified includes. The build then needs the source root on its include path instead of every subdirectory, and that still needs a look. If any bare-name include is missed, the build fails, so the compile is the test. Standard headers such as <array> and <atomic> stay untouched.